Opening a doctor's job card is slow when the doctor has many jobs, because every job is read before the card appears. The card only needs the first few jobs at first, since it moves one job at a time. It should open quickly. Moving through, searching and counting jobs must still reach all of the doctor's jobs, newest first. Other windows that share the jobs dataset must keep opening it as they do now.

Today the card, the test fixture's card opener and the opening benchmark each call TabloAc on Islem_Ds with the filter BLCRKODU equal to the doctor and the order KAYITTARIHI DESC. Nothing limits how much is read, so the open costs as much as the doctor's whole job history. The dataset already has a first-batch setting, firstBatch and setFirstBatch, so I can ask for a small first read of 16 rows. Setting it once on Islem_Ds is not enough, because other windows share that dataset and must keep their own behaviour. I plan to put the open in one helper, HekiminIsleriniAc. It saves the previous batch, sets 16, opens, and restores the old value with a scope guard, so an exception from TabloAc still leaves the setting as it was. The card, the fixture and the benchmark all call this helper, so the three paths cannot drift apart.

The test needs more jobs than one batch, so I use 40, which spans several batches. It has to pin down four things. First, firstBatch is unchanged after the open. Second, walking with first/next yields every BLKODU, newest first. Third, locate finds the oldest job, Hasta0, even though it lies past the first batch. Fourth, recordCount equals the full count and last() lands on the oldest job. I reopen the card before the walk, the locate and the count so each of them starts from a fresh partial read.